The two all-pairs solvers each carry their own copy of the same preparation and scheduling code. Each builds a filtered adjacency, splits it into weak components, localizes targets, drops the temporary label arrays, and then runs big components on the whole team and batches the rest. Each also saturates double-valued work estimates with its own copy of the same magic threshold, and this solver pads dense rows to a fixed 16 weights whatever the weight size is. I want one shared path for all of this, so the solvers stay in step, without changing any results.

Today this solver's constructor calls `build_adjacency` with a filter that keeps only arcs whose weight is below `extreme_`. It then calls `weak_components` and `localize_targets`, and frees `layout_.label` and `layout_.local` by swapping them with empty vectors. After that it loops over `layout_.components`. Any component whose `estimate` is zero is skipped. A component for which `team_.large(work)` holds is solved right away on the team. Every other component goes into a batch whose work total is capped at `SIZE_MAX / 2`, and the batch runs through `team_.run` with each member solved on a single slot. The other solver has nearly the same preparation, with one extra step: it calls `charge_lower_bounds` between finding components and localizing targets, because the reach bounds have to be computed on global targets.

I'll move the preparation into a shared `plan_components` in a new `dist/component_plan.hpp`. It takes the edges, the node count, the arc filter, the team, and a hook that receives the built `Adjacency` before targets are localized. It returns the adjacency and the layout, and I move both into `adj_` and `layout_`. This solver passes an empty hook. The other solver passes `charge_lower_bounds`, which now takes the adjacency as a parameter instead of reading `adj_`, because `adj_` is not assigned yet when the hook runs. A hook is better than splitting the preparation into separate public steps, because the order (components, then hook, then localize, then free) is exactly what both solvers have to get right, and a single function fixes that order in one place.

The scheduling loop becomes `solve_components`. It takes the team, a component count, a work estimator, a filter (every component passes here), and a solve callback that gets the index, the team or a null pointer, and a slot. I still need to check that the shared version keeps the details that matter here: zero-work components are skipped, large components go to the team and small ones are batched, and the batch work total saturates. `run_units` leaves this class but is still called from `solve`, so the shared header has to provide it with the same meaning: run on the team if one is given, otherwise loop on this thread using the given slot.

Both estimates in this file, and `cube` in the other solver, switch to a shared `saturated_work`. They used to clip at the literal 1.8e19. This file mapped that to `SIZE_MAX / 2`, while `cube` mapped it to `SIZE_MAX`. The shared helper returns a single value, so I need to confirm that both callers can accept the cap it uses. That matters most for batch sums in the scheduler, which must not overflow.

The dense stride is currently rounded up to a multiple of 16, which places rows on 64-byte lines only if `Weight` is a multiple of four bytes wide. I'll derive the multiple from `64 / sizeof(Weight)` so it follows the type and the intent is written down. If `Weight` is four bytes, the stride, the `cells` count and the budget charge all stay exactly the same. The other solver gets the same constant for its dense blocks. It also gives its arc-weight cap, 2^32, a named constant that is used both in the filter and in the per-component sum.

Tests should show that distances are unchanged on graphs that mix one large component with many small ones, including components whose estimate is zero and graphs where every arc is at or above `extreme_`. They should run with and without a team, and with a budget tight enough that the lower-bound charge in the other solver rejects the result before any work is done. A check that dense rows stay line-aligned when m is not a multiple of the stride is also worth adding.